The Postgres table cursor has its own copy of keyset paging: reading the first, last, next and previous pages, numbering their records, and keeping the count up to date. It also has its own copies of two other pieces: retrying a change whose commit lost its answer, and releasing the lock around a remove. The SQLite table carries near-identical copies, so the two engines can drift apart in how records are numbered and how a lost commit is resumed. I want one shared behaviour for both engines, with each engine keeping only the queries that differ. What users see should not change.

Today `PgTable` derives straight from `Cursor` and overrides `first`, `last`, `after` and `before` itself. Each one returns nothing for `n <= 0` and runs its own query. `last` and `before` reverse the descending rows. When `numbered_` is set, each also assigns `recNo`. A short `first` page fixes `count_` at the rows got. `last` sets `count_` to `got` when short and otherwise to at least `got`. `after` and `before` use the anchor's `recNo` when it is positive, and otherwise count the rows up to the key. `before` numbers a short page from 1.

The SQLite table does the same work around its own `seek` and count pass, so any fix to numbering has to be made twice. The same holds for the `Unsettled` struct and `resumed()`. That code drops the pending change when the kind or key differs, and keeps it on `kErrCommitUnknown`. It refuses with `kErrRecordChanged` / `kTextSavedEarlier` when the change was committed but is asked for again with other values. The same goes for the try/catch in `remove` that unlocks unless the lock was already held. The key serialisation used by the SQLite record locks is also a private copy.

I am moving all of this into a shared keyset base. The Postgres table then supplies only primitives: `readFirst`, `readLast`, `readAfter` and `readBefore` return rows in query order, plus `counted`, `count`, `recordsBefore(key, inclusive)`, `countedAll` and `countedAtLeast`. I could have written free helper functions that each table calls, but the four paging overrides are identical in shape. A base that owns them and asks for the raw reads keeps the numbering rules in one place. For the pending change I use a `PendingChange<T>` template, with `keep` and `resume`. `resume` takes a settle callback and a predicate saying which errors keep the change. Postgres passes `kErrCommitUnknown`, and its callback stores the settled `PgResult` in the `UnsettledChange`. The lock release goes through `removeUnderLock(held, body, unlock)`.

The edge cases are the ones the old code handled, and the base must keep them all. It must still answer nothing for `n <= 0` and reverse the descending reads. It must report a short first or last page through `countedAll`, and a full last page through `countedAtLeast`. It must call `recordsBefore` with `inclusive` true after an anchor and false before one, only when the anchor has no number. `numbers()` and `counted()` both return `numbered_` for Postgres. The page size on these primitives is now `std::int64_t`, not `int`. `limitParam` has to move above the class because the inline overrides use it. On resume, a change asked for again with other values after it landed must still be refused and still kept. A change of a different kind or key must be dropped. In `remove`, a key that was not already held must still be unlocked when the body throws. A lock that was not held, or a remove that succeeded, must still be unlocked afterwards, and on a numbered table `count_` must still go down by one after a remove that succeeded.

The SQLite table moves onto the same base. Its `counted()` becomes an override, and its `landedBefore` probably takes a kind and key now. Its record locks switch from the local `serializeKey` to the shared `keyBytes`. Other cursors may follow, which needs a look.

Tests should pin down `recNo` and `recordCount()` across first, last, after and before on a numbered Postgres table. That includes short pages and anchors with and without numbers. They should check that a lost commit resumed with the same values returns the stored result and does not run twice. With other values it must raise `kErrRecordChanged`, and when the settle itself loses its answer again the change must be kept. They should also cover that a failed remove of an unheld record releases its lock.